A ClassObjectSlot guards its lazily made class object with a std::mutex. If a process forks while another thread holds that lock, the child inherits a lock that nobody will ever release, and its first class-object request can hang. The slot's lock should survive fork() cleanly in both parent and child, as the other process-wide caches' locks are being made to.

Today ClassObjectSlot::Get makes the class object on the first call under m_lock, a plain std::mutex. Nothing coordinates that lock with fork(). If a thread is inside Get at the moment of the fork, the child's copy of m_lock stays locked with no owning thread, and any later Get in the child deadlocks. The same pattern is being fixed in the categories cache, the format caches, the global interface table and the shared lock files. I want the slot to follow the same shape so every lock is handled alike: LockForFork takes m_lock before the fork, UnlockAfterFork releases it in the parent, and RenewAfterFork rebuilds it in the child through os::RenewLock. That is why I include platform/os/Fork.h.

The slot is an object, not a single static, so it cannot register hooks at file scope the way the singletons do. Whoever owns the slots probably has to register the hooks and walk them in a rank that fits the ordering of os::ForkRank, and that needs a look. A test should fork while a second thread sits in Get and check that the child can still call Get without hanging.